Two startup tests, segundaInstanciaRecusada and umaInstanciaPorMaquina, each point XDG_RUNTIME_DIR at the test's temporary folder. They do this so the instance's lock and channel stay away from the user's real runtime folder, and they restore the previous value afterwards. The same block of save, set and restore code is copied into both tests. I want that behaviour defined once and shared by both, with the path converted the way file names should be. Any later test that needs the same isolation should get it in one line.

Right now each of the two tests saves qgetenv("XDG_RUNTIME_DIR") into a local. It then sets the variable to pasta->path().toLocal8Bit() and installs a qScopeGuard that captures by reference. On scope exit the guard unsets the variable if it was null before, and otherwise puts the old value back. The only differences between the copies are the comment and the surrounding code. Duplicated cleanup is easy to let drift, so I want it in one place.

I'll put a small function in an anonymous namespace at the top of the file. It takes the folder, saves the old value, sets the new one and returns the qScopeGuard. The guard has to capture the saved value by value, not by reference. Once the guard is returned, the local it refers to no longer exists, and a by-reference capture would read a dangling QByteArray on restore. The caller keeps the returned object in a const auto so it lives to the end of the test, as the current restaura does. I'm also switching the conversion from toLocal8Bit to QFile::encodeName. That is Qt's intended encoding for paths handed to the system, and it keeps the helper honest about what it is passing. The unset-versus-restore distinction has to survive, because isNull is how an originally absent variable is told apart from an empty one.

Nothing outside this file should need to change. Both tests keep their current flow after the one-line call. To check the helper itself, a test should confirm that XDG_RUNTIME_DIR is back to its earlier state after each test, or unset if it had no value. It should also confirm that both instance tests still pass with their lock and channel inside pasta.